The main window's Start action does nothing yet. Clicking the Start toolbar button, or choosing either Start menu item, should run the job that the selected tree node calls for. Track nodes and the track groups should extract, WAV nodes and groups should encode, and MP3 nodes and groups should decode. Every job, including one started from its own job button, should share the same bracket. That means clearing the stop and cancel flags, honouring the HD warning and minimize-on-start settings, re-enabling the commands and restoring the window afterwards. The Start menu also needs to show the toolbar first. Stopping a job should shut down the decoder host as well.

Right now this file holds a few command handlers such as mnuRefreshlist_Click and Command1_Click. Command1_Click sets CaptureStopRequested and then calls Command8_Click and Enablem, but it never touches the MP3 decoder host. Nothing dispatches on the tree's selected node, and the job buttons start their work without any shared setup or teardown. I want one place that wraps a job. Before it runs, that place arms tmrWarning when settings.HDWarning is 1, clears CaptureStopRequested and CancelRequested, and calls MinimizeCommand when MinimizeOnstart is 1. Afterwards it enables Timer1, turns tmrWarning off, calls Enablem and makes the window visible. I am adding a RunJob helper that runs each step through IgnoreErrors. One failing step then cannot skip the closing steps, so the commands always come back even when no job ran.

CmdSelectAction_Click reads the selected node's text, or an empty string if nothing is selected, and picks the job inside RunJob. The extract case is the two track groups or a text that starts with "Track". The encode case is a text that ends in ".wav" or names a WAV group, and the decode case is ".mp3" or an MP3 group. The comparison is exact, so "LOUD.WAV" matches nothing and starts no job, though the closing steps still run. The root node also starts nothing. mnuStart_Click checks mnuToolbar, shows Picture3 and calls Form_Resize before delegating. The handler wiring, the header declarations and the `decoding` member belong in other files. Command1 also needs to call decoding.UnloadHost so a stop ends a running decode.

Tests should click the real button and pin down several things. The root should start no job yet still re-enable C777 and reset the caption a second later. A Track item should produce one WAV file, while an upper-case .WAV should produce no yields. The MP3 group should report "No files in list." And Stop and Cancel should stay live during a job while Start stays locked.